The record store vs SQLite benchmark compares the two on unequal terms, so its ratios mean little. The store runs with a page cache of up to 128 MiB and syncs on close, while SQLite keeps its default cache and runs with no journal and no sync. Each case runs once, so a single noisy run sets the ratio. A bad or zero value in the environment settings can also yield an empty or odd run. The benchmark should give both engines the same cache and durability, repeat every case, and report stable ratios.

Today the file registers three benchmarks with static BENCHMARK macros, each with one iteration. The cached store takes its page limit from QNMX_BENCH_CACHE_PAGES, or kFacDefaultEntries if unset. SQLite opens with synchronous=OFF and journal_mode=OFF at the default cache size, under a comment saying the store does not sync either. The store's close writes everything back and syncs the file, though, so SQLite skips work the store does. Its cache is also much smaller than the store's 32768 pages. Each case stores one time in a map of doubles, and main prints SQLite's time over each store mode's. One sample per case gives noisy ratios, and pairing both store modes with the same SQLite run hides that direct mode means no cache.

I want two fair pairs. The cached store goes against SQLite with a cache of the same bytes: cache_pages() times kFacPageSize/1024, in KiB, with SQLite's page_size set to 4096 to match. Direct mode goes against SQLite with the smallest cache it accepts. A negative cache_size of 1 KiB asks for that, and SQLite keeps a handful of pages regardless. For durability I use journal_mode=DELETE with synchronous=NORMAL, so SQLite syncs at commit as the store syncs at close, and neither syncs a rollback journal. cache_size belongs to the connection, so the read phase reopens read-only and has to apply the pragma again before its BEGIN. Otherwise reads would fall back to the default cache. The small and normal SQLite runs need separate file names.

For the repeats, Google Benchmark's Repetitions would do, but the count comes from QNMX_BENCH_REPEATS (default 5), which is read at run time. So I move registration into main and use RegisterBenchmark over a small table of cases. The lambda captures each case by value. The order interleaves each store mode with its SQLite partner, so drift affects both sides of a pair alike. ReportAggregatesOnly(false) keeps every run visible. The map now holds a vector of times per "<case> write|read" key. At the end I print, for each pair and phase, SQLite's time over the store's using the fastest runs and the median runs, plus the store's own fastest and median seconds. The median of an even count averages the two middle values.

The environment handling also gets tidier. strtoull on junk gives zero records, and atoi can give zero or negative pages. A single env_number helper returns the fallback for anything not positive, and I use it for records, cache pages and repeats. At 1000000 records, five repeats of four cases take too long, so the default drops to 100000. The shared counter and recording code moves into one report function instead of being copied into both runners.

SQLite's setup checks also get stricter. Open, the pragmas and the CREATE/BEGIN are checked together, and on failure the handle is closed after skipping. COMMIT is checked because it now carries the sync, and a failed commit would otherwise report a time that looks too fast. The header comment has to describe the new terms, the defaults and what the ratios mean.

To test this, I run with a small QNMX_BENCH_RECORDS and two repeats. I check that all four cases run twice and pass the read-back check, and that four ratio lines print, one per pair and phase. I also set QNMX_BENCH_REPEATS and QNMX_BENCH_CACHE_PAGES to 0 or junk and confirm the defaults apply and show in the opening line.